The view benchmarks are hard to interpret and run in an awkward order. ViewResponse reports full, pan, zoom and settled draw times, but nothing says what scale the view was at. Without that, two runs' numbers can't be confidently compared. IdleCpuShare is registered first, so the slow idle measurement, with its own window and event loop, runs before the responsiveness timings. I'd like the responsiveness numbers to come first and not follow the idle run. I'd also like each ViewResponse result to carry the view's scale, so a change in draw time can be told apart from a change in zoom.

Google Benchmark runs registered benchmarks in registration order. IdleCpuShare sits above ViewResponse, so it runs first. It measures an empty-timer CPU floor over kIdleSeconds and builds a HostWindow. It pumps events, runs a one-second QApplication::exec, and then measures idle CPU share. Only after all that does ViewResponse build its own HostWindow and time drawing. The earlier window, event loop and timers probably leave some state in the QApplication that ViewResponse then inherits. The ordering also means the quick, most-watched numbers wait behind a run counted in seconds.

The simplest fix is to move the whole IdleCpuShare function and its BENCHMARK registration below ViewResponse, without touching its body. Its Iterations(1), manual time and kSecond unit stay as they are. Filtering with --benchmark_filter would also work per invocation, but then the default run order would still be wrong. I'd rather fix the order in the file than rely on whoever runs the binary.

For the scale, ViewResponse already records full_draw_ms, pan_ms, zoom_ms and settled_draw_ms from millisecondsOf around renderDrawing and the pan/zoom steps. I'll add a units_per_pixel counter taken from view->transform().unitsPerPixel(). It is read after the timings, at the same point as the other counters, so it reflects the transform after the pan and zoom for that iteration. ViewResponse runs three iterations, and by default Google Benchmark reports the value each counter holds after the last of them. If the zoom step compounds, the reported value may therefore be the last iteration's scale rather than one fixed scale. That is still enough to spot whether the scale differs between runs. I still need to check that transform() and unitsPerPixel() are reachable from the view pointer used here and return a plain numeric value.

No other code should need to change for this. The check afterwards is that a default run lists ViewResponse before IdleCpuShare, with units_per_pixel next to the draw timings. The idle counters should keep the same names and meaning as before.